The window-side host interface used by script commands mixes two concerns. Beside genuine window operations such as full screen, console and dialogs, it carries pass-throughs that only forward to the loaded panel: setting values, lock and unlock, define prefixes, tab selection, GUI reset and listing push buttons. The main window has to reach into the panel's registries to serve them. Panel element operations should be answered by the panel itself, with the window interface handing over the panel, so each side owns what it knows.

Right now ScriptWindowHost declares scriptSetDef, scriptLock, scriptUnlock, scriptSetDefinePrefix, scriptSelectTab, scriptResetGui and scriptPushButtons. MainWindow implements each by forwarding to m_panel. It inserts into definePrefixes, looks up tabWidgetsByName, calls resetGUI, or copies pushButtonsByName into a list sorted by name so the first match repeats. None of that is window knowledge. It makes the window include pushbutton.h and tabwidget.h, and it keeps the panel's registries reachable from outside.

I'll replace these with one accessor, scriptPanel(), returning a ScriptPanelHost pointer, and have Panel implement that interface. The alternative the code suggests, moving only the trivial forwards, would still leave the push-button and tab lookups on the window side. Handing over the whole panel is cleaner. The element-related commands then talk to the panel directly, while scriptRaiseElement stays on the window because it raises and marks a widget in the window's view. The header can drop QList, QPair and the QObject forward declaration and forward-declare ScriptPanelHost instead. The doc comment should say that panel element operations go through scriptPanel.

The command families that call the removed methods need a look and must switch to scriptPanel()->…. MainWindow's override simply returns m_panel. Whether a command can run with no panel loaded also needs a look, because the old forwards dereferenced m_panel unconditionally. The moved scriptPushButtons has to keep the name sort, or the first-match behaviour changes. A test should set a value, lock and unlock, select a tab by name and index, reset the GUI, and check the push-button list is ordered by name and may hold null buttons. The results should match what the window-routed commands did.